The benchmark registrations list their size sweeps as long chains of repeated single-argument calls, and each benchmark file spells its sweep a bit differently. The sizes should be stated once per benchmark as a single list, written the same way in every benchmark file, so they are easy to read and edit.

Right now BM_NSLayout and BM_DrawXmlNSChart each chain four ->Arg calls, 1250, 2500, 5000 and 10000, on one long line. The other benchmark files do the same, some across several lines, so the sizes are scattered. Google Benchmark's ArgsProduct takes a list of value lists and registers their Cartesian product. With one inner list that product is just the plain sweep, so ArgsProduct({{1250, 2500, 5000, 10000}}) registers the same four runs as the chained calls. I prefer it to a Range or RangeMultiplier form because the sizes are not a clean geometric series everywhere (the Word export uses 14830). Listing them literally keeps each benchmark's sizes exactly as they are.

The ->Unit(kMillisecond) setting stays on both registrations here. The sibling files keep their Complexity(oN) settings too. I use the same form in every benchmark file so none stays different, and I drop the stray blank lines after the include in the export files while I'm there. The thing to check afterwards is that --benchmark_list_tests still prints the same names, such as BM_NSLayout/1250, so results stay comparable with earlier ones.